The decoder reads only 1200-baud blocks, so a tape recorded at 300 baud yields nothing. It should also read 300-baud blocks from the same input, alongside the 1200-baud reading, without holding back or disturbing the blocks it already finds.

Each cycle currently goes into cycles_ through cycle_done, and the BlockReader works from the frame window. Nothing decodes the slower rate. I want a separate slow reader that lives beside the existing one as a member and is fed every real cycle. Phantom cycles are skipped, since they carry no signal. Its blocks go into the same ready_ queue. I also drain it in finish() once the main search has stopped.

The slow reader times cycles by summing their lengths in slow_time_. The filtered measure hands out lengths a little behind the samples, so the sum can drift. When it drifts more than 8 bit periods plus one from samples_measured, for example after silence or a flush, I snap it back. frontier() also has to take the minimum with the slow reader's frontier, or samples it still needs could be dropped.

Tests should check that a 300-baud block decodes, that 1200-baud output is unchanged, and that the timing snaps back after a long gap.